Pressing Ctrl+C or sending SIGTERM to jovtool during a long edit simply kills the process. The library may then be left to recovery on the next open, or with journal and temporary files lying beside it. Interrupting a change should cancel it cleanly. Before the commit point, the change rolls back, the old library is left alone, and the command exits 128 plus the signal number. After the commit point, the change completes and the command exits 0. The progress bar should also show a rate and the time left on long runs.

Today the progress bar header declares two Update overloads. The int64_t one shrinks large byte counts to KiB by dividing once the total passes half of INT_MAX, then calls the int one. No signal handler is installed, so SIGINT or SIGTERM takes the default action and the process dies mid-change. The operation delegate already has CancelRequested, asked between steps, and a change rolls back when that returns true. Nothing in the command line tool ever answers true, though. That is the gap to fill.

I'll add a small RAII class whose constructor installs a sigaction handler for SIGINT and SIGTERM. The handler only records the signal in a sig_atomic_t. The progress bar, which is already the delegate, then reports CancelRequested as true once a signal has arrived. I'm not aborting from inside the handler, because cooperative cancellation lets the operation's own rollback and commit-point logic decide the outcome. A second signal while rolling back writes a fixed line with write() and is otherwise ignored. The RunRequest template builds this object after validation and right before the bar. The create, replace and add commands do the same; replace also needs a bar now. Finish gains a Cancelled case that maps to 128 plus the signal when one was received, and 1 otherwise.

I'm replacing the Update overloads with Progress and ProgressInBytes overrides that feed one Draw. Draw keeps a clock per total, shows KiB or MiB, and redraws an unmoved bar once 250 ms have passed since the last draw. A test should spawn edits, signal them at random times, and check three outcomes. An exit of 128 plus the signal leaves the old library untouched. An exit of 0 leaves the new one. Both cases leave no journal, -new or -switch files beside the library.